Some tableau searches descend forever along a branch that repeats the same node contents and never ends. We want the search to recognise such a branch, report a model when the repeating path is one, and give a measure of how much work the loop test does.

Today the loop test header offers only isCycling and loops, so callers get a yes or no. The search needs more than that. It needs to know where the loop starts, meaning the position of the earliest node before the last that covers the last node, because that gives a sibling's slack. The period detector needs that slack to prove a branch repeats forever. The answer is already computed internally in earliestCovering, so I'll expose it as an optional position, with nullopt when nothing covers the last node.

I also want a counter of the earlier nodes tried as loop starts. It counts once per first-seen node visited, not once per successful cover, and it never resets, so the count is per run. I'll declare it in the header, and add cstddef, cstdint and optional to the includes. A test should check that the position matches the start of the loop test's loop, that it is nullopt on a branch where no earlier node covers the last one, and that the count grows with each candidate node.